The limits tests each make their own scratch directory under a fixed /tmp path with mkdtemp and delete it by hand in TearDown. Other fixtures repeat the same boilerplate. I want one shared way to get a per-test scratch directory that is always cleaned up, without each fixture hand-rolling creation and removal.

Today LimitsFixture::SetUp fills a char pattern "/tmp/quenzel-limits-XXXXXX", asserts mkdtemp succeeds, appends "/" to form dir_, and passes it to SetDrawingDirectory. TearDown calls fs::remove_all(dir_). DiskFaultsTest and ImportExtractTest copy the same code with different prefixes. ImportExtractTest even has a TearDown that exists only for the removal. Keeping this duplicated is fragile, and it ties every fixture to /tmp. I plan to add a small RAII helper, TempDirectory in platform/temp_directory.h, that creates the directory and removes it on destruction. Each fixture then holds it as the member temp_.

Declaration order matters. temp_ must come before dir_, so that the const dir_ can be initialised from temp_.path, which must keep the trailing "/". SetUp still calls SetDrawingDirectory(dir_). TearDown keeps ResetUndoBuffer and ResetSelection but drops the removal. Cleanup now happens when the fixture is destroyed, after PointTest::TearDown rather than before it, and that should be harmless. The existing limit cases should pass unchanged, and no scratch directory should be left behind afterwards.